The admin products list shows only each product's barcode and name. Admins also need to see whether an entry came from upstream or was entered locally, and when it was last named or renamed. That helps them judge which entries they can trust before they edit or delete any.

Right now findProducts selects only barcode and name from the products table. Each result is built from those two columns, so the products page has nothing else to show. I want the list to say things like "from upstream, changed" followed by a date. That means each row the search returns has to carry the product's source and its updated time. I'm adding those as fields on ProductStore::Product with defaults, so other places that build a Product from just two values probably still compile. The comment says they are filled by findProducts only, since other lookups don't need them.

The query now also selects source and updated. I map the source text back to the enum by comparing it with sourceText(Source::Upstream). Anything else, including an empty value, counts as Local. That is a safe default and avoids a second parser. I convert updated with QDateTime::fromSecsSinceEpoch in UTC, which assumes the column stores epoch seconds. I should confirm that against the schema and whatever code writes the column. The page rendering still needs updating to use these fields. The test should check that a product saved as Upstream shows "from upstream, changed 20…" in the list.